Benchmarks leave their scratch year folders behind when a run ends early, on a failed step or an uncaught exception. A year of 2,200,000 lines plus its work folder takes gigabytes, so the next runs get less disk. Copies of tables.db that silently fail on a full disk get timed as if they were whole. Failed runs should clean up and stop loudly instead of producing numbers that measure nothing.

Today this benchmark's main makes a plain QTemporaryDir and copies each round's tables.db with QFile::copy, ignoring the result. The temporary folder is removed only when its destructor runs, so a std::exit from a failed step or an uncaught exception leaves the generated data and WKData folders on disk. A copy that fails on a full disk just leaves the round's data and WKData folders without tables.db, and Database::open then times a missing file as if it were the real one. The other benchmarks (the floor, year, and repair ones) share both habits.

I want one shared fix rather than more ad hoc checks in each main. So this file takes pel::bench::ScratchDir in place of QTemporaryDir, and bench::copyFile in place of QFile::copy. Both are declared next to the other bench helpers. The QTemporaryDir include goes away here. ScratchDir has to clean up on std::exit and on an exception nothing caught, not only in its destructor. It also has to end the benchmark, saying so, when it cannot make the folder. copyFile has to stop with a message when the copy is not whole. A test should force a failing copy, or an early exit, and check that the scratch folder is gone and the exit code is non-zero.